When a DXF or binary drawing keeps records it does not read, so that it can write them back for other programs, a kept record can carry a handle that the drawing's own record already has, or that an earlier kept record has. Examples are a kept BLOCK under layer 0's handle, an ENDBLK under a line's handle, or a dictionary under a table's handle. The save then writes one handle twice. Header variables whose names lack the leading "$" are also written back. Other programs refuse such files. Opening the drawing should leave each handle on one record and leave out unmarked header variables, and it should say what it did.

At the end of the read, `Builder` gathers the kept data, follows renumbering when it does not preserve handles, and moves the handseed past `pastKept_`. It then mends kept values and hands the data to the database. Nothing checks whether a handle stated in a kept record is also used by a record the drawing writes itself, or by a kept record written earlier. In a save both go out, and readers reject the duplicate. The fix belongs after `followRenumbering` has run, because until then the drawing's own handles are not final. It also belongs before the handseed is set, so any new handles I hand out fall below it. I start `next` at the larger of the handseed and `pastKept_`, and afterwards raise `pastKept_` to at least `next`.

Finding the record handles inside a kept record is already solved by `RecordHandleRule::next`, which handles records the header took in. I reuse it and skip zero handles. The first kept record to state a handle claims it, and I record its type for the note. A later one collides either with that record or with whatever `ownRecordUnder` reports. `ownRecordUnder` first looks in a new `structure_` map. The save writes layer 0 and the model and paper space records under the handles of the kept records of those names. Otherwise, and only when handles are preserved, it finds the image object under that handle and names it as a layer, block record, group or entity. For an entity it opens the object and uses a proxy's `dxfName` or the class's. Structure objects are skipped there, because they live under kept handles.

Only what the save actually writes may be checked, or records that never reach the file would be moved for nothing. For the LAYER and BLOCK_RECORD tables the save writes the last table's head, with the structure under its records' handles, and the drawing's own records stand in for the rest. So of those tables I check only the last head and register the structure handles. Of blocks that share a folded name, only the first's BLOCK and ENDBLK count. Other tables, objects and sections are checked in full, header first.

Moving a handle is only sound when nothing names it. A kept reference to that handle cannot say which of the two records it means. So I build a lazy set of every handle that kept groups reference through `isHandleReference`, and build it only when the first collision appears. A named collision keeps its handle and is noted. An unnamed one gets `hexText(next++)`, and the note says that what names the old handle names the other record. I stop assigning once `next` reaches `kMaxHandseed`. The notes come in one-record and many-record forms, and each cites the first case.

Separately, `dropHeaderVariablesWithoutMark` removes a code-9 group whose name does not start with "$", together with its values up to the next 9 or 0. It returns the note that `Builder` pushes before the value mending.

The tests should pin exact note texts. Crafted DXF cases put a paper space BLOCK under layer 0's handle and an ENDBLK under a line's handle. In the ENDBLK case the dictionary's 350 reference is moved away so the handle is unnamed. A third case puts the root dictionary under a table's handle. A binary file does the same with layer 0's handle. There are header cases without "$" for both formats, with a check that every kept code-9 group has its mark. The existing kept-drawing test gains the 7-moved and 9-stayed notes that its endless header produces.